The window inspection checks layout, text and direction, but it never asks whether a window has a title or whether a screen reader recognises it as a window. Untitled windows, or windows a screen reader announces under the wrong role or with no name, go unreported. The inspection should flag these as a rule of its own.

The header lists the rules in the TRule enum, ending with Reading_Order, and its opening comment sets out what an inspected window must satisfy. Nothing there covers a window's title or how assistive technology sees it. Yet the window manager shows the title and a screen reader reads it, so a blank one is a real defect. I am adding a Window_Name value last in the enum, which leaves the existing rules as they are, and extending the comment to say that every window has a title and is a window to a screen reader. Rule_Name in the source file then needs a "window-name" case, or it returns an empty string.

The check itself goes in Inspect next to Check_Paths and runs once per window, not per control. It reports three things: a title that is empty after trimming; a role from QAccessible::queryAccessibleInterface that is not Window, Dialog or AlertMessage, where AlertMessage is probably there for message boxes; and an accessible Name that is empty. A null interface has to count as NoRole so the code never dereferences it. Tests should cover a titled dialog that produces no finding, an untitled window, and a widget whose role is not a window.